The report-viewer tests check the ECG analysis dialog's cursor readout in two separate tests that build nearly the same signal and dialog. One covers the dialog as opened (cursors 600 ms apart); the other covers clicking cursor A to 2 s. They have drifted: each marks different samples and only one shows the dialog. I want both situations checked by a single table-driven test with one shared setup, so the readings are checked against the same signal and adding another cursor position is just a new row.

Today analysisStartsWith600ms builds 2000 zero samples with a peak of 390 at index 100 and -390 at index 250. It passes them to EcgAnalyseDlg through setData(72, …) and, without showing the dialog, expects ": 600ms" and ": 1.00mV". cursorReadsTheSampleUnderIt, much further down the file, marks 390 at index 100 and -390 at index 500. It shows the dialog, clicks 2 s into the 7 s across 1700 pixels starting at x 40, then expects activeTime() of 2.0, ": 1600ms" and the same ": 1.00mV". They differ in which samples are set and whether the dialog is shown, and nothing explains why.

I will merge them into one QTest data-driven pair next to the editor tests and drop the old cursor test. The _data function gives a click position in seconds and the expected time text. The row "as opened: 600 ms apart" uses -1.0 to mean no click, and "A clicked to 2 s" uses 2.0 with ": 1600ms". A sentinel in the table is simpler than a separate boolean column, and negative seconds are never a real position on the trace. The amplitude expectation stays ": 1.00mV" for both rows, so it needs no column. I considered keeping two tests with a shared helper for the setup, but one test with rows is what I want.

The shared signal marks all three samples, 100, 250 and 500, so each row still sees the points its old test relied on. I need to check that the extra -390 does not change what the untouched dialog reads. It lies at index 500, which I expect to be past the default cursors, but that needs confirming against the dialog. Both rows now call show() before reading. The opened row used to read without showing, so I should confirm showing does not move the cursors or change the text. The click position stays 40 + qRound(clickAt / 7 * 1700) at y 200, with the comment rewritten for any number of seconds. The activeTime() check happens only when a click was made, and QCOMPARE on doubles is fuzzy, so 2.0 will match.

The test should pin down that the opened dialog reads 600 ms and 1.00 mV, and that after the click cursor A is at 2 s and the readout is 1600 ms with 1.00 mV. The first test's declaration in the private slots list must be replaced by both new declarations to match, and the old cursor slot declaration removed.